Large models can now be shown decimated, with the 2D map and the 3D surface drawing only every few grid cells so the views fit in memory. Draping a TIFF image over either view does not follow this yet. Its texture coordinates are still computed for the full grid size from the header, so a decimated view gets a coordinate array whose length no longer matches its points, and the image lands in the wrong place or fails to apply. The image should sit where it does on the full grid, whatever sampling the view uses, and full-resolution behaviour must stay the same.

Today `surfaceTarget` and `mapTarget` take `ncols` and `nrows` from the grid header, and `apply` passes them to `fillSurfaceCoordinates` or `fillCornerCoordinates`. The surface version writes one tuple per cell, `(col/ncols, row/nrows)`. The corner version writes `(ncols+1)*(nrows+1)` tuples at `(i/ncols, s/nrows)`. Both assume the geometry has one point per grid cell or per grid corner. That stopped being true once the views can be built from a `ViewSampling` with a step above one. `GridView2d::build` now lays out `shown.cols()` by `shown.rows()` cells, and its corner points sit at `blockStartCol(i)` and `gridRows - blockStartRow(nrows - s)`. The coordinate array has to line up with those points, or VTK pairs texture tuples with the wrong points.

So the target needs to carry the sampling its geometry was built with. I take it from `terrain->getData()->getSampling()` and `map->getSampling()`. I also set `ncols` and `nrows` to the view's dimensions, which keeps the header comment true: they describe the geometry being textured. I could instead recompute the sampling inside the texture code from memory limits. That would risk disagreeing with what the views actually chose, especially after the build retries with coarser sampling on `bad_alloc`. Reading it back from the view avoids that.

The fill functions get overloads that take a sampling. Each point maps to the grid position it stands on, divided by the full grid size. That way the image spans the whole map and is not stretched over the decimated count. For the surface, view cell `(c, r)` uses `sampleCol(c)` and `sampleRow(r)` over `gridCols` and `gridRows`, and the allocation uses `viewCells()`. For corners, I use the same expression as `GridView2d`: row `s` is the southern edge of view row `vrows - s`, giving `y = nrows - blockStartRow(vrows - s)`. The old integer overloads keep working by delegating with `ViewSampling::full`, so existing callers and tests keep their results.

In `apply`, I use the target's sampling only when it is decimated. Otherwise I build a full sampling from `target.ncols` and `target.nrows`. A `Target` filled by hand, with only the two counts set and a default sampling, then still behaves as before. The risk is a default-constructed sampling that claims zero size.

The edge cases depend on how `ViewSampling` handles the last, partial block. `blockStartCol(vcols)` and `blockStartRow(vrows)` must land on the grid's far edge, so the final corner column and row map to exactly 1. That probably holds given how `GridView2d` uses the same calls, but I should confirm it. For a full sampling, `blockStartRow(k)` should equal `k`, which turns `y` back into `s` and reproduces the old tuples. An empty grid still divides by zero, as it did before. Nothing new is added there, though the empty case is worth keeping in mind.

Tests should check that a full sampling gives tuples identical to the old integer overloads, for both surface and corner layouts. For a decimated sampling where the step does not divide the grid evenly, they should check three things. The tuple count must equal the view's point count. Each corner tuple, scaled by `gridCols` and `gridRows`, must equal the matching `GridView2d` corner point. The first corner must be at `(0,0)` and the last at `(1,1)`. A surface test should confirm that each tuple matches its sampled grid cell.